A tower's art in "game/towers.xml" can list any number of guns, and every gun is drawn and aimed each frame. A damaged or hostile art with thousands of guns is accepted as it is. Towers need a fixed bound on their gun count, like the one enemy units already have for their cannons. An art that lists more guns than the bound should be refused as damaged, and the tower should stand without guns. The load check should log this once, as an error that names the file, the tower, its type, the gun count and the bound. An art exactly at the bound must still work.

The tower art check in the hierarchy tests currently covers missing art, a missing "towers" element, no guns, an unknown bullet_name, and a rotation_speed of 0. Each of these is logged once as a warning with the file and the node. Nothing checks how many guns an art lists. The checker's checkNode finds the art with findTowerArt and then walks the guns. Probably cTowerBase builds one gun per child in the same unbounded way. That is the real need: drawing and aiming cost grow with a number that only the data file decides.

I want the bound as a shared constant, kMaxTowerGuns, in a new common header, towerart.h. The checker and the tower both use it, and the tests can build their documents from it rather than hardcoding a number. The message in the test expectation gives the bound as 4. The refusal should work the way enemy units' cannons do, where a type over the bound is "refused as damaged" with an "(EE)" line. That keeps the wording of the two checks alike. The checker needs to see the raw art, so I have it look the art up with findTowerArtAsWritten. It counts guns with towerGunCount, logs "(EE) File 'game/towers.xml': tower 'mortar' under 'tower_b' is refused as damaged: it has 5 guns, above the bound of 4.", and returns before the other gun warnings. A refused art should not also produce a stream of per-gun warnings. I could instead clamp to the first four guns, but that hides the damage and keeps a half-read art. Refusing the whole art matches the enemy path.

The edge cases are the art exactly at the bound, which must pass quietly, and the one just past it. The first tower in the new test document, "bolt" with four guns, must log nothing. The second, "mortar" with five, must log exactly one line. The reported-kinds filter in the test has to learn "refused as damaged", or the line would slip past it. On the tower side, a test should check counts of 1, the bound, the bound plus one, and 20000. A tower should have all its guns up to the bound and none above it.

Other places move in step. The damage tests for enemies' cannons now expect a bound of 4, since the enemy bounds are being tightened too. The mission number in the world-file damage message now counts from 1. Neither of those touches this file beyond what the tests already carry.

In this file I add the include for the new header, extend the comment over the bad-files test to describe the refusal, build the many-gun document in a loop over kMaxTowerGuns, and add the one case with its expected error line.